Saving a file so that the old one is replaced only once the new one is complete works today only when the whole content is ready as one piece. Some output, such as the trajectory the batch runner records pass by pass for its CSV option, is produced while it is being written. It should go to disk in pieces without first being gathered into one large string. The file must still be replaced only when the content is finished. If writing is abandoned or fails, the existing file must stay exactly as it was, and the reason for the failure must be reported.

WriteFileAtomically does everything in one call. It checks with stat that an existing path is a regular file and refuses otherwise with NotRegularText. It opens a QSaveFile unbuffered, so a short or failed write is seen at once. It loops over short writes, cancels and reports errorString on a write that returns zero or less, and then commits. All of that assumes the bytes exist up front. For trajectory rows made pass by pass, a caller would have to build the whole CSV in memory, or else give up the replace-on-commit guarantee.

I'll turn the body into a small class that keeps the path, a QSaveFile held in a unique_ptr, and a sticky failure text. The constructor does the stat check and the open. write() runs the same short-write loop, and commit() commits. A shared fail() formats "%1 cannot be written: %2" and cancels the save if the file is open. Once any step has failed, every later step returns that same text, so a caller can check only commit(). Keeping the file behind a unique_ptr lets the header forward-declare QSaveFile. Because of that, the destructor has to be defined out of line, even though it is defaulted. Copying is deleted. I don't add an explicit rollback: a QSaveFile that is destroyed without a commit discards its temporary file, so the target is left alone. WriteFileAtomically becomes a thin wrapper, which keeps one copy of the logic. The non-regular case never creates file_, and write() and commit() return early on failure_ before touching it.

Tests should pin down several things. Several write() calls must join into the file. A writer destroyed without commit must leave an existing file unchanged. A folder or FIFO must be refused, and so must any later write or commit, all with the same text. The batch runner's CSV must hold one record per pass after its header.